When an image of the map is rendered off-screen at a size other than the panel's, the wind-vector points are still laid out for the panel. Points can then fall outside the image, and their spacing does not suit it. While such an image renders, the layout should follow the image's size. Once the image is done, it should go back to the panel's size, so the panel never keeps a layout meant for the image.

Today the vector layout takes the panel as its viewport. `RelayoutVectorField` fills `VectorPoints` for whatever the renderer reports as the panel. An off-screen render at another size, such as a saved 640×360 image, has no way to say what size it is. So it receives points placed for the full panel: some are outside its bounds, and the density is wrong. I want a global size, `VectorLayoutSize`, that the image code sets while it renders. An empty value means "use the panel". This is simpler than threading a size through every layout call, and it matches the other global vector settings such as `VectorStyle` and `VectorAlpha`. The layout reads the override when it is set and otherwise falls back to the panel. The image path then needs to set the override, relayout, render, clear it and relayout again. That caller still needs a look.

The test should use the GFS westerly field viewed at a fixed zoom. It should check the following:
- The panel layout has a healthy number of points, and every one projects inside 1280×720.
- With the size set to 640×360, every point projects inside that smaller box.
- The image count is under half the panel's. A quarter of the area should give roughly a quarter of the points, but a loose bound avoids fragility.
- After the override is cleared and the field is laid out again, the count matches the panel's count exactly. This proves the image size does not linger.